Colour literals are scattered across the scenery drawing code: the same RGBA quads recur as raw brace lists in the props, skyline, bookshop and icon files. The usual cases are the translucent black ground shadows, the slate and blue uniform shades, white, the amber satchel and the sky-blue bicycle frame. Nothing ties these repeats together, so a tweak to one shared shade means hunting down every copy, and mismatches slip in. The props drawing file should use named shared colours for these repeats, and the rendered output must stay pixel-identical.

In this props file, each draw routine passes literal colours straight to tableEllipse, tableRect, tableCircle and drawFilledTriangle. The ground shadows under the garden tree and fountain are {0,0,0,71}. The foraging bird's shadow is {0,0,0,63}. The leaf pile, school pedestrians and station passengers use {0,0,0,56}. The school section defines legSlate as {51,65,85,255} and uniformBlue as {30,58,138,255} locally. passengerCoats spells out {30,58,138}, {71,85,105} and {120,53,15}. The pupil's white collar, amber satchel and yellow hair, the cyclist's {2,132,199} frame and the dark {30,41,59} hair on cyclist and passenger are all raw quads as well.

These values are not unique to this file. The skyline, bookshop and item icon files repeat the same numbers, for example {30,41,59,255}, {51,65,85,255}, {2,132,199,255} and {202,138,4,255}. That repetition is the underlying problem. The fix is a shared palette header with named constants, which every renderer includes. It saves this file from growing its own private block of constexpr colours, which would only shift the duplication around.

I add the render/palette.h include here and swap each recurring literal for its name. The shadows become shadow71, shadow63 and shadow56, so the alpha stays in the name and the three strengths don't get merged. legSlate and uniformBlue stay as local aliases, now defined as slate700 and blue900, so the many call sites that use them don't change. passengerCoats becomes {blue900, slate600, amber900}. The bird wing {92,58,30} becomes birdWing. The collar is white255, the satchel amber900, the hair yellow300, the cyclist frame sky600 and the dark hair slate800. I leave one-off colours inline: skinPink, doorBlue, the fountain stones, the bird body and the red tie. Naming them would only clutter the palette.

The main risk is an exact-value mismatch. Each palette entry I rely on has to hold exactly the quad it replaces: slate700 = {51,65,85,255}, blue900 = {30,58,138,255}, slate600 = {71,85,105,255}, amber900 = {120,53,15,255}, sky600 = {2,132,199,255}, slate800 = {30,41,59,255}, yellow300 = {253,224,71,255}, white255 = opaque white, and the shadow names with alphas 71, 63 and 56. The alpha suffixes matter because the icon file also uses a white200. Constant initialisation is a second concern. legSlate and passengerCoats are static constexpr, so the palette entries must be constexpr Color values in the header and not extern variables, or these initialisers won't compile. I'll need to check how the palette header declares them.

Other renderers need the same treatment. The skyline, bookshop and item icon files get the same include and substitutions. In the bookshop, darkWood, brownWood and brass stop being file-local statics and move into the shared palette. I should grep for each quad I've named and confirm that no leftover local definition now clashes with the header name at namespace scope, since legSlate or similar aliases could collide if the palette also defines them.

For verification, I'll render every scene in each day phase before and after the change and compare the framebuffers pixel for pixel. Any difference points to a palette value that drifted. A small compile-time check would also help: static_asserts that compare the key palette entries with their original channel values, so a future edit to a shared shade is a deliberate choice and not an accident.